The sources, tests included, are not laid out in a consistent way. Some lambdas and calls run past the project's line-length limit, some stop well short of it, and short switch cases sit on one line. I want the whole tree to follow one formatting style so reviews show real changes and not layout noise.

In the settings window tests, two calls to withSettingsWindow take a one-statement lambda with a QCOMPARE on the Text1 field. Each is split over three lines, with the body on its own line. Elsewhere in the tree other lines run long: QCOMPARE calls on lists, connect calls with inline lambdas, the window-flags expression and FileFailure constructions. Switch cases in kindName are packed onto one line. The layout looks like hand formatting, or a formatter run with a different width or brace setting.

I plan to run the project's formatter over everything rather than fix these spots by hand, so that later runs change nothing. For these two tests that means the lambda goes on a single line after the call, with a break after the opening parenthesis. It is a whitespace-only change. The compared strings "55" and "45", the pole1 check and the file-existence check keep the same meaning. No new test is needed. Building the project and running the existing suites should be enough to confirm that behaviour is the same.